The benchmark tool can solve spots and check their EVs against reference intervals. It has no quick way to tell whether a change to the solver altered its numerical results. What is wanted is a `solve --signature` mode, optionally with `--threads N`. It solves the river and turn benchmark spots R1 and T1 for a fixed number of iterations and prints a single hash of the root results as its last line. The hash must be the same on one or two threads, so that regressions show up as a changed signature. Spots kept only in the shared folder should also be found.

Today the tool's `solve` path parses a list of spot names and solves each through `solve_spot`, checking the OOP EV against a game-value interval widened by the exploitability. There is nothing that condenses a solve into a single comparable value. Spot lookup in `spot_path` only looks under `o.spots_dir`, which defaults to `TRAVANTO_SPOTS_DIR`. Spots that live only in the shared folder beside the project, such as F1, are therefore not found. The hand-list tests are moving to a "bench/spots, else the shared folder" lookup, and the tool should behave the same way.

I'll add a `--signature` option. When it is given it takes no spots, and it defaults to 2 threads rather than `omp_get_max_threads()`, because the promise is stability across 1 and 2 threads. Without it, the existing "no spot given" error still applies. Handling it in `parse_options` before the general thread default keeps that default logic in one place.

The signature itself loads R1 and T1 through `load_spot` and `allocate_tree_storage`. It sets the schedule the way `go` would, by giving the tree `schedule_setting()` and setting `schedule_origin` to the current iteration count. It then runs a fixed number of iterations with `run_iteration` and calls `evaluate_both`. It hashes both root EVs, the exploitability, and every root strategy row obtained through `read_strategies` from the strategy-report query. The hash is FNV-1a over 64 bits. I considered hashing the raw double bits. That is too brittle, because it breaks on summation order and similar noise. So each value is first rounded with `llround` to a small quantum, 1e-9, and the resulting integer's bytes are hashed. The worker count should not change any value. If it does, a tiny quantum exposes it, which is the point.

I also considered quantizing coarsely enough to hide the difference between the plain and vector kernels. That does not work. The vector path divides regret shares in float, and the 16-bit regrets amplify that into different updates, so after 100 iterations the two solves differ by about 0.003 chips of EV. No rounding step hides that without also hiding real regressions. The plain kernels therefore get their own signature, and a separate script compares their values within a looser tolerance. I'll document this beside the constant and in the usage text.

On edge cases: if either spot cannot load or allocate, the tool prints "cannot load" and returns 1. After each spot the tree is freed with `free_current_tree()` so the second spot starts clean. A per-spot line with iterations, thread count, OOP EV including the pot share, exploitability and row count makes a mismatch easier to diagnose. The signature stays last so scripts can read it with a simple tail. `main` dispatches to the signature mode after the hand tables are initialised, and the regular path stays unchanged. `spot_path` now prefers the local file and falls back to `TRAVANTO_SHARED_SPOTS_DIR` only when the local file is missing and the shared one exists. That keeps error messages pointing at the expected path. The shared directory needs a default macro of "." like the spots directory, and the build should define it. The comment on the game values should no longer hard-code an absolute path.

A test should pin down that `solve --signature --threads 1` and `--threads 2` print identical signature lines. It should also check that the plain-kernel run matches the vector run's EVs within 0.1 chips. That belongs in the signature test script.